Callers of the shared key/value reader have to take a VelmErr code back through an out-parameter and record it themselves. Each caller repeats that step, and any caller that forgets it loses the failure. Callers in several files should be able to have the failure recorded under their own file and line without writing the recording step.

At present qarncKvGetValue reads one key's value from the open KvReader. It copies into buf only at the end, and it leaves *record set to the VelmErr code the caller should record, or 0 when there is nothing to record. Every public function that uses it, such as QARNCFileGetKeyValue, has to check record and call the error setter itself. The helper cannot do this because recording names the source file where the call sits, and the record should name the caller's file. QARNCLogSite and QARNC_ERR_AT now exist to carry the caller's place. So I rename the current body to qarncKvValueOf, keeping its *record form for callers that want the code themselves. The old name becomes a thin wrapper that takes a site and records any nonzero code there.

The header needs qarnc_err.h, and it needs both declarations with a comment that explains each. Existing callers of qarncKvGetValue that pass &record probably have to switch to passing QARNC_HERE, or move to qarncKvValueOf. They still need a look. A test should show that a failed lookup records the caller's file and line, and that a successful one records nothing.